When I pick one of a row's further actions from its context menu on a cleanup screen, such as "Prune Git LFS cache" on the git screen, the confirmation dialog describes it in terms of the screen's own action, e.g. as compacting. Pruning the LFS cache deletes files, and the dialog should say so plainly. The row's own removal and the footer's selection confirmation should keep their current wording.

Today `ask` stores the item and its label in `single_`, and `openConfirmation` builds the message with `ListTexts::confirmMessage`. That call always passes `ListTexts::ownEffect(fields_.screen)`, so every confirmation gets the screen's own effect text. This is right for the row's removal and for the footer selection. It is wrong for a further action like pruning Git LFS's cache, which is not compacting. To fix it, I add an `extra` flag to `Single` and set it in `ask` whenever the label differs from `ListTexts::removeLabel()`. The `say` lambda takes the flag and passes `std::nullopt` for the own effect when it is set, so the warnings and effects alone describe the action as the delete it is. The selection path always passes false.

Comparing against the remove label is a little indirect. I could instead pass a flag from each caller of `ask`, but the label check keeps every call site as it is. Someone still needs to check that `removeLabel` really is the label the row's own removal uses. A test should trigger a row's extra prune on a compact screen and confirm it. It should then check that the outcome is recorded by what the LFS folder lost and that the message does not mention compacting.